While an input method is composing text (for example Chinese pinyin or Japanese kana), controls get nothing until the text is committed. Users see no in-progress text at the caret, which makes composing confusing. Controls need to receive the preedit text and its cursor position while composition is under way. Committed text must keep arriving as ordinary character messages, as it does now.

Right now the Qt window's inputMethodEvent only walks the commit string and sends one kChar per UTF-16 unit. The preedit string and the cursor attribute are dropped, so no control can draw the composition. I am adding a message id, kImeComposition, alongside the other msg constants. Its lParam points to a small struct holding the preedit text, its length, the caret offset inside it, and the commit text with its length. The pointers go straight into the QStrings' buffers, so the struct only lives for the length of one delivery. I am documenting that next to the constant. HostWindow routes the message to the focused control, and the comment there says the control copies whatever it needs to keep.

I keep sending commits as kChar after the composition message, so existing text handling stays as it is. The cursor defaults to the end of the preedit when the event carries no Cursor attribute. An empty preedit means composition has ended or been cancelled. Tests should check three things: the preedit and cursor reach the focused control, the commit units still arrive as kChar after the composition message, and a preedit with no Cursor attribute reports its full length as the cursor.